Several source files no longer match the project's automatic formatter. Table entries are padded unevenly, some string concatenations wrap where they would fit on one line, and some else-if chains sit on single lines. The code should read as the formatter would produce it, so later diffs show only real edits and a format check passes cleanly.

In this file the dtype size table in itemSizeTable uses extra padding, so its columns do not line up the way the formatter aligns braced initialisers. The mismatch message in checkedElementCount is wrapped across two lines, but it probably fits within the configured column limit as a single line. Nothing is wrong with behaviour. The entries, sizes and exception text stay exactly the same. Only whitespace and line breaks differ from what the formatter emits.

I will run the formatter over the file rather than realign it by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches other files, for example the command-line parser, where a long throw gets wrapped and one-line if/else branches get split. That suggests those files were also edited without reformatting. Each string literal, including its escaped quotes, has to come through untouched. No new unit test is needed because semantics do not change. What should hold is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.